On the leave tab of the overtime/leave form, saving with zero hours shows the overtime prompt, "请输入加班时间", which is wrong for a leave entry. The leave tab should ask for leave time, "请输入请假时间". Zero hours and an empty hours box should both get that prompt, and neither should save anything.

Today the test data for this form expects the leave tab, with z01, 0 hours and approver 王经理, to show the overtime prompt with focus on cxclcdt2. So the leave path probably uses the overtime tab's hours message. That is misleading, because the user is entering leave, not overtime. I want the leave path to say "请输入请假时间" and keep focus on cxclcdt2. The overtime tab keeps its own prompt. The fix belongs in the form's leave validation, which I still need to look at.

Some of the other number checks across the project are changing at the same time, so I want the empty box covered too. An empty hours field could get past a zero check, or fall into a number parse that treats it differently. The test should therefore pin both cases, "0" and "", to the leave prompt with focus on cxclcdt2. Since the expected stored text is empty in both rows, neither case should save anything. I am also leaving a short comment in the test data saying that the leave tab asks for the leave.